Log lines written through the per-target loggers do not come out in the same timestamped UTC format as lines from the default "qel" logger. Every logger should write the same "[time level name] message" layout to stderr, so that the output reads consistently and can be parsed.

Right now install_logging builds a stderr sink and puts the UTC pattern formatter on that one sink only. It then installs a default logger named "qel" on that sink. The loggers for k_known_targets, and any made later through logger_for, probably get their own sinks, so they never pick up that formatter and print in spdlog's stock layout. I could hand the same sink to logger_for. That would tie it to this function's local, though, and would miss loggers created some other way. Setting the formatter on the registry with spdlog::set_formatter is simpler. I have to call it after set_default_logger and before load_env_levels and the target loop, so the default logger and every target logger made afterwards share the pattern.

I should check that logger_for registers its loggers with the registry and does not set a formatter of its own. The call stays inside the spdlog_ex try block. A test should capture stderr and check that a line from a named target logger matches the same "[...Z level name] message" shape as a line from the default logger.